The escape marker (the bytes EF BF BF) in entity decoding keeps the next character literal. When two markers come back to back, the second marker is treated as that literal character, so the decoded text still holds a marker. Once that text is written out again, the leftover marker means something else. Two adjacent markers should both disappear, and the decoder should carry on normally after them.

Today, when decodeEntities meets kEscapeMarker, it flushes the run so far, steps past the three marker bytes, and takes whatever follows literally. That is either a well-formed character of wellFormedLength bytes, or a '?' when the bytes are not valid UTF-8. A second marker is valid UTF-8, so it is copied through as a literal. Once the output is written again, that stray marker escapes whatever comes after it, which is not what the input meant. The fix is to check, right after skipping the first marker, whether another marker follows. If so, I step past it as well, reset runStart, and keep no literal. Otherwise the existing literal handling applies unchanged. Adding a special case inside wellFormedLength's branch would tangle two concerns, so a separate comparison before it is clearer. I'll also update the comment to say that both markers go.

The tests should pin down a pair of markers followed by "&amp;": both markers are dropped and the entity is then decoded, giving "x&". This sits next to the single-marker case, where "&amp;" stays literal. The existing cases still need to hold: a marker at the very end, half a marker becoming "??", and a whole multibyte character after a marker. Three markers in a row probably deserve a thought as well, but I won't state how they decode without checking.